When setting up or removing the privileged helper on Linux, pkexec exits with 127 in three cases. The administrator may have refused. No polkit authentication agent may be running, so no password prompt ever appears. Or the polkit service may be unreachable. Today the app can only see the exit status, so all three look like the same failure. A user in a session without an agent gets a misleading message and no hint of what to fix. The app should tell these cases apart. It should explain the missing agent or missing polkit service and how to recover, and it should pass on the registration program's own stated reason when there is one.

The helper client currently takes a generic CommandRunning runner. That runner hands back only an optional exit status, and the Linux defaults build it as a QueuedCommandRunner on the app's queue. registrationFailure therefore gets only that status. It can recognise a missing pkexec when there is no status, because it checks whether the binary exists under the root, and it can switch on the status value. The problem is that pkexec uses 127 for a refusal and also for "nobody could be asked". The only way to tell these apart is the text pkexec writes on its standard error: "Error getting authority", "No authentication agent found", or "Not authorized". The registration program also writes its own prefixed lines there. The present interface throws all of that away.

I could widen CommandRunning to capture stderr. But it is shared, and a pkexec-specific concern does not belong there. Instead I'll give HelperClient its own narrow PkexecRunning interface. Its run still never goes through a shell and still calls completion once on the owner's loop with no time limit, since a person may be typing a password. Its completion receives an Outcome that carries both the status and the error output. A static childProcessRunner factory builds the real one on top of an error-capturing process runner, and it takes a post function so completions land on the owner's thread. The header then no longer needs CommandRunning.h, but it does need <cstdint>. AppServices::linuxDefaults switches to this factory, posting through the same queue.

For the messages, I'll add noAuthenticationAgentReason and noPolkitReason next to pkexecMissingReason. They say what happened and how to recover: start an authentication agent, or make sure polkitd and the system bus are running, and then choose Set up again. The parsing has edge cases. Stderr can contain control characters or be very long, so any line I show gets sanitised and capped. The registration program may print several prefixed lines, and the last one should win. If nothing matches, I fall back to pkexec's first non-blank line.

The test ScriptedRunner must now implement PkexecRunning and return full Outcomes. Existing scripts just return an empty error output. New tests should pin down each 127 variant: the agent phrase maps to the agent reason, the authority phrase to the polkit reason, and "Not authorized" to a refusal. They should also cover a registration failure whose reason line is passed through, and a runner that could not start, which still reports a missing pkexec.